The main window still builds the station window itself and keeps ADIF export code, and menu windows are looked up by item name strings, where a mistyped name quietly wires nothing. Windows should instead be wired from one place, with the test fixture set up exactly like the real program.

Today the fixture builds the session, entry and MainWindow, then calls installWindows with an AppContext holding the session, entry, messages, clock, settings, printer and the window pointer. The report windows find their menu actions through context.action with names like "Mnu_C_Contacte", so a wrong name only makes wire return early. MainWindow also connects Mnu_New_Indicatif to its own openStation, which pulls the station UI into the main window. I'm moving that wiring into a composition root, probably declared in Composition.h. installWindows takes the MainWindow itself, and AppContext carries window->items(), so wire gets a QAction pointer checked by the compiler.

The fixture has to match main: include Composition.h and pass *window along with window->items(). The items are only valid once the window exists, so the call stays after make_unique<MainWindow> and before startUp. The include order should still be checked. A test should pin down that the station menu item still opens the station window, that choosing a station still reaches applyStation, and that the report items still open their windows.